A GIF animation in a window can stall when the thread that shows it also runs other timers at the shortest period the system allows. That period is the same one at which the painters' turns are dealt. When the thread is busy between rounds of its messages, all those timers fall due together with the painter's turn. The animation should keep going in that case. Without this, any other fast timer in the application could freeze animated images.

The painters' turns are dealt at the system's minimum timer period. If other timers on the same thread use USER_TIMER_MINIMUM too, then one of them is due whenever a turn could be dealt. Windows posts WM_TIMER at low priority and hands out due timers in some order. So a scheme that relies on its own timer message arriving, or on the queue draining, could probably be starved every round and never paint a frame. I still need to look at how the painter thread hands out turns and how the window side picks them up. The fix has to make the painter's progress independent of other timers being due, rather than only making its timer shorter or more frequent, because the system has no shorter period.

The test should copy the condition closely. It sets up a two-frame endless GIF with 16 ms delays at speed 1000 in a shown form. It adds sixteen thread timers at USER_TIMER_MINIMUM with no window and no callback. Then it sleeps 30 ms between ProcessMessages calls, so every timer is due together in each round. It counts OnFramePainted and expects at least 50 frames within 500 rounds. The round loop stops early once 50 frames are painted, so the test stays fast when the code works. It ends with PaintStop, hides the form and kills the timers so nothing leaks into the tests that follow.